The UpdateMods test "APlayersChangeDuringTheDownloadStays" has a loop that puts a GoogleTest assertion straight under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which adds noise and could break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.</reasoning_effort>

Near the end of each case, the test walks `files`. For every name that starts with "a", it uses `EXPECT_NE` to check that `test::read_text(s.dir / f)` is not "a two". Both the `for` and the `if` are written without braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` form. That makes an unbraced outer `if` ambiguous about which `else` belongs to which `if`, and compilers such as GCC and Clang warn about this with something like -Wdangling-else. The checks are probably still correct at run time, so the problem is a build hygiene issue, not a logic error.

I could turn off the warning or rewrite the check as a filter step first. Adding braces to both the loop and the `if` is simpler and stays closest to the current code, and the assertion and its `<< c.what` message do not change. The test's behaviour stays the same, so no new assertion is needed. It is worth looking at other test files for the same unbraced `if` plus `EXPECT_` pattern.